Reading and writing an object's DXF form now goes through a separate codec class. To reach the object's private state, that class has to be a friend of both the object and the database. Each object's DXF round-trip should be the object's own responsibility, so that the object's and database's internals are no longer opened to an outside codec. Behaviour must stay the same: unchanged objects are written back verbatim, and objects read without a handle get written with the handle they were assigned.

Right now DxfReader::make builds the object and attaches it to the handle table. It then calls DxfObjectCodec::read, and if the file gave no handle tag it sets m_modified itself. DxfWriter::writeObject hands the object to DxfObjectCodec::write. Because the codec is a friend of AcDbObject and AcDbDatabase, a free-standing helper can reach into both classes' private state. I want to move that work into AcDbObject as dxfIn and dxfOut. They stay public but are documented as platform-only, since the filers aren't part of the extension API. Then DxfObjectCodec can be dropped from both friend lists.

The rule "no handle in the file means write it fresh" moves into dxfIn. It can infer that from the tags it already receives, which is better than the reader patching the object's flag afterwards. The stateless tag queries, handleTag and lastMarker, don't touch private state, so they go to a helper, DxfObjectTags, that needs no friendship. The per-tag decision "is this one of my fields" becomes a private ownsTag. For a code that is owned only once, only the first tag of its group counts, so any later duplicate stays in the preserved text rather than being overwritten. Tests should cover four things. An unmodified object written back must be byte-identical. A handleless object must come out with its assigned handle. A repeated single-owned code must keep its second occurrence in the text. Owner and extension dictionary must round-trip.